Driver requests reach the driver through more than one path. The pass-through layer counts each request and refuses it while the controller context is read-only. The adapter-info query clears errno and calls the driver on its own. We want one shared way to reach the driver, so counting, gating and errno handling stay the same everywhere.

GetAdapterInfo fills an AdapterInfoRecord, clears errno itself and calls DriverRequest directly. It maps a -1 with ENODEV to kAdapterMissing. The pass-through file has its own Dispatch that checks ReadOnly against ReadOnlyAllows, bumps RefusedRequests or RequestsSent, clears errno and calls DriverRequest. It uses a private kRefused. The two paths already each prepare errno on their own, and any new caller would have to copy one of them. I am moving that logic into one DispatchDriverRequest that takes the controller context, with a shared refusal value. The local Dispatch becomes a thin call to it.

The adapter query runs before any controller context exists, so I pass nullptr. The shared function must then skip gating and counting and still clear errno. Without that, the ENODEV check could read a stale errno. The includes switch from driver_channel.h to the dispatch header. Tests should pin three things. A nullptr context never returns the refusal value. ENODEV still maps to kAdapterMissing. A -1 with no errno set returns 0.